A tiny image file can make the decoder reserve a huge amount of memory. The decoders trust the width and height in a file's header and allocate the whole picture before they read any pixels. A few hundred bytes that claim a 16000×16000 picture are enough to ask for gigabytes. A header that promises more than its data could ever fill should be refused, or it should cost no more than the data really delivers. This applies to every format. Legitimate images that compress very well, such as a large flat-coloured PNG, must still decode.

Today the JPEG path reads the header, checks only that the dimensions are nonzero and within limits.maxSide, and then builds an ArgbImage of output_width by output_height in one piece before any scanline is decoded. A damaged frame header that claims 16000×16000 therefore causes a full-size allocation from a file of a few hundred bytes. OnMessage also flags only JWRN_JPEG_EOF as truncation, and the flag is checked only at the very end. The library keeps filling rows while the huge buffer already exists.

For the other formats, a shared check can bound pixels against file size using each format's densest packing. That works for DDS, BMP, TGA and GIF. It does not work for JPEG: arithmetic coding can describe a block in a fraction of a bit, so file size bounds nothing. I will still route JPEG through the shared ImageFits with UINT64_MAX as the density, which keeps the zero and maxSide checks in one place. The memory itself has to be bounded differently. I will set width and height, then grow the pixel vector row by row as scanlines arrive. Each step resizes to the current row count, and when capacity runs out it reserves double what is needed, capped at the total. Growth stays amortised, and a lying header costs only about twice the rows actually decoded.

That only helps if a damaged file stops early. I will also treat JWRN_HIT_MARKER as truncation, since a scan that meets a marker before the picture ends would otherwise be padded with grey. I will check the flag right after jpeg_start_decompress and after every jpeg_read_scanlines, so the loop quits at the first warning instead of at the end. I need std::min, which brings in <algorithm>, and the header comment should say that a scan ending early is refused at once.

The test should patch the SOF0 dimensions of a small real JPEG to 16000×16000 and expect D3DXERR_INVALIDDATA. It should do the same for PNG, BMP and TGA headers, and patch a GIF's screen to 15648×8736. It should also confirm that legitimate dense files still decode: a small GIF frame on a larger screen, and a 2048² flat PNG whose last pixel keeps its colour.